The load benchmark reports only a count of failed requests, with no hint of why they failed, so a bad run cannot be diagnosed. Its numbers are also skewed. Every notice is posted by the same member, who soon hits the limit on how many notices a member may hold. The benchmark's members share 50 logins, so each login's limit on readers throttles them unrealistically. Load notices also pile up, so each measure starts from a bigger department than the last. I want errors explained, realistic limits, and every measure starting from the same data.

Today `simulate` counts failures in two places. Each member thread bumps a local `errors` when an answer is missing or its status is not 200, 226 or 304, then adds it into `result` under the mutex. The notice loop on the main thread does `++result.errors` directly when a post fails. The summary prints only the count. When it is nonzero I have nothing to go on, so I want the first failure's status and the start of its body, or "no answer" when there is no reply at all. Each thread records its own first message. When merging under the lock it fills `result.firstError` only if that is still empty. `run` prints it to stderr after the summary line. I cut the body to 120 characters so a long error page cannot flood the output.

The notice path also writes `result.errors` without the mutex. Member threads can still be merging their totals at that moment, so this is a race. I take the same lock there and record a "notice:" prefixed first error, so a failed post can be told apart from a failed read.

I suspect many of those errors come from the benchmark itself. All notices are posted as member 7, through `loginName(7)`, and the server probably caps how many notices one member may hold. After enough posts every insert fails. Raising the server's cap would hide the real behaviour. The simpler and more honest model is for members to take turns. I build one `httplib::Client` per member, up to `BenchDatabase::kMembers`, each with its own basic auth and TCP_NODELAY. Post n goes to member `n % kMembers`, and the author name follows the same index.

The second artificial limit is on the server side. The simulated members are far more than the 50 logins, so many of them share one login. If the server limits each login's share of readers, a shared login gets throttled in a way a real department, with one login per member, never would. I pass `--reader-share 100000` along with the existing `--per-address 0` and `--max-connections 2000`, which in effect lifts that limit. I still need to confirm the server accepts that option under that spelling, and that the reference binary given through `setBinary` accepts it too. Otherwise the comparison run would fail to start.

Third, the load notices stay in the database between measures. The reference and candidate binaries take turns, so the later measure always sees more notices and does more work. After the servers stop, I delete rows with `Content LIKE 'load %'`. That matches the `'load N'` text the poster inserts. On Postgres that goes through `onPostgres.execAsOwner`. On SQLite I open `dbPath` with the sqlite3 API, run the statement and close. If the open fails I skip the exec, and `sqlite3_close` on a null handle is harmless. This needs `<sqlite3.h>` included, and the benchmark target probably needs sqlite3 linked; the build file still needs a look. Deleting only after `stop()` keeps the cleanup from racing a running server's connection.

To check the change, a short run with a modest member count should show zero errors, or a readable first error when something is misconfigured. After a measure, the Notice table should hold no 'load %' rows. Two measures in a row should start from the same row count. Forcing a failure, for example by pointing a poster at a bad login, should print a "notice:" first error, and the count should still add up.